Preferences handling loses data in several situations. A domain file that cannot be parsed reads as empty, and the next save overwrites it, leaving only a ".damaged" copy beside it. Files that other tools write with a UTF-8 byte-order mark or in UTF-16 are not reliably read, so their entries can be lost on save. A domain file that the user has made a symlink to their dotfiles gets replaced by a regular file. Unreadable files should stay exactly as they are, with saves reporting failure and pending changes kept until the file reads again. Foreign encodings should keep every entry. A user's own links should be followed. A link planted by another user in the shared folder should be neither read nor written through.

Today the test named DamagedFilesReadAsEmptyAndAreKept describes the current contract. A truncated XML plist, a broken binary plist, an empty file and a plist whose root is a string all synchronize successfully and read as having no keys. A later save then writes a fresh file and moves the old bytes to path + ".damaged". That contract is the problem. A file we cannot parse may be perfectly good data from a newer writer, or from a writer in an encoding we mishandle. Renaming it aside quietly drops it out of use, and the user only finds the leftover later.

The behaviour I want instead is refusal. CFPreferencesSynchronize returns false while the file does not parse. Reads of its keys still come back absent. A CFPreferencesSetValue made in the meantime stays pending, and the next Synchronize also fails and leaves the bytes untouched, with no ".damaged" file created. Once the file becomes readable again, the pending value is merged into whatever the file now holds, so both "fresh" and the externally written "kept" must survive. I am choosing to keep the pending change over dropping it, because the caller asked for it and nothing else stands in its way once the file is readable. The empty file is the deliberate exception, since zero bytes hold nothing to lose. It reads as an empty domain, and saving into it succeeds. For that reason I replace the empty string in the garbage list with the text "damaged" and test the empty case separately.

The encoding cases likely share a root with the damaged case. If the reader only accepts plain UTF-8, a BOM-prefixed or UTF-16 document either fails to parse or parses partially. Under the old rule it then got overwritten. The test has python's plistlib write sixteen entries containing a non-ASCII character as BOM UTF-8, UTF-16 with a BOM, and UTF-16 big-endian with a BOM. It then reads Entry15 back as "caf\xC3\xA9", sets one key, saves, and has plistlib count that all sixteen entries and the new key are still there. Relying on plistlib as the outside judge keeps the test honest about interoperability. The parallel Failures tests for PlistStore and LegacyPlistStore pin the same behaviour in the other store layers.

Symlinks need two different answers. When a user links their domain file to a dotfiles directory, the save must write through the link: lstat must still report a link, and the target must hold both the old and the new key. So the save probably has to resolve the path and replace the target rather than rename over the name. In a world-writable sticky folder such as the any-user preferences directory, a link owned by someone else must not be followed for reading or writing. I decide this by who owns the link rather than refusing every link, since that would break the dotfiles case. The CrashSafety tests for the file-cask stores make the same distinction, which suggests the ownership rule belongs in shared file-access code. That code still needs a look to confirm.

The ownership case can only be staged by giving the link to uid 65534 with lchown, which needs root. The test therefore runs the user-link half unconditionally and skips the planted half with GTEST_SKIP when lchown fails. The check against "victim" compares its full contents and confirms that the planted name is still a link.

For edge cases, I use SCOPED_TRACE per garbage string and per encoding so a failure names its input. I also make sure the pending value from one damaged iteration carrying into the next does not mask anything, because every iteration still requires that the bytes are unchanged.